The simulated gauge used in the serial tests cannot drop the line the way a pulled cable does. So nothing checks that a reply which has already arrived in full still counts when the device vanishes before the transfer reads it. The tests need a way to cut the line on demand.

Right now the gauge's thread polls the master side and a wake-up pipe. When the destructor writes a single zero byte, the thread returns without reading it. To hang up, the master has to be closed so that the tool's end probably sees the device go. Closing `m_master` from the test's thread would race with the gauge thread's own use of it, so I would rather send the request down the same pipe. The thread then reads one command byte, telling `Stop` apart from `HangUpNow`. On `HangUpNow` it closes `m_master`, sets it to -1 and returns. The destructor then writes `Stop` into a pipe nobody reads, which is harmless, joins the thread, and skips the negative fd when closing.

The test should send a packet, wait for the whole reply, and call `hangUp()`. It then needs to see the port close, read the salvaged reply with a valid header and echo, and find nothing left afterwards.